The benchmark generator can only produce the big-selection and many-columns cases. We want a case whose x values form one long tolerance chain (neighbours within 1e-10, the next but one not), in ascending, descending or shuffled order. Then the slow path through point ordering can be measured, not only clean columns.

Today SortPointsAlongAxis tries SortPointsByColumns and otherwise falls back to LiteralSortPointsAlongAxis, a selection sort. I am replacing that fallback with a cluster-by-cluster ordering. Neither existing bench case stresses it. S1 and S2 are probably handled as clean columns, so the new path and its worst case go untimed. I need an input the column sort must reject: a single chain in which every point touches its neighbour within tolerance, so that the whole list is one cluster.

The header declares a three-way order, which the gen command exposes as s4, s4-desc and s4-shuffled, plus a generator that takes a point count. Starting at 300000, one nextafter step is 2^-34, about 5.8e-11. That is under 1e-10, while two steps are not, and the printed text reads back to the same value. The shuffled order and the random y use a fixed seed so runs repeat. Alongside this, tests should check bit for bit that the new ordering matches the selection sort, including for chains, ties, NaN and infinities.